When a recording is cut off by power loss or a full or removed card, the movie file is left without its index or finished header and will not play. The movie should be finished on the next start, and the user should be told that this happened.

Right now every place that ends a recording calls aviClose(gAviWriter) directly: shutdownSteps, "Save movie", "Don't save movie" and "View in Album". Nothing records which movie is being written, so after a crash the next start has nothing to go on. The writer can now keep a journal next to the movie, and aviRepair can finish a movie from that journal. What is missing on the recording side is a note in the program's folder, kMovieNoteName, that names the movie in progress, plus a start-up step that reads the note and runs the repair.

I am declaring two functions here. closeMovie(keep) wraps the close. With keep false the journal is simply dropped, because the movie gets deleted anyway. If the index or header write fails, the journal stays and the user is told that the next start will finish the movie. finishUnfinishedMovie(notePath) remembers the note path and finishes any movie the note names. initInstance calls it after buildStoragePlaces. The callers in the menu handler and in shutdown switch to closeMovie. Tests should pin down that a repaired movie's header counts agree with its index, and that the RIFF chunk covers the whole file.